The results test fixture gives its file-local helper the generic name releaseIfMade. Another source that includes this file whole, or shares its unit, can declare the same name and collide. The helper should get a name of its own so the fixture is safe to share a unit.

Right now the fixture defines a template, releaseIfMade, inside an anonymous namespace nested in resultstest. tearDownWithGL calls it on the existing instances of the camera, environment layer, pawn and consumable managers, after two frames, and before handing off to MenuFixture::tearDownWithGL. The file-local names check that changes with this now covers a source that includes another source whole: that source's anonymous-namespace names enter the including file's unit. One of its new cases uses releaseIfMade as the clashing name, and this generic name is exactly what such a check flags.

I considered dropping the anonymous namespace. That only swaps file-local for external linkage and leaves the clash in place. Renaming the helper to resultsFixtureReleaseIfMade, with the fixture's own prefix, keeps it file-local and makes it unlikely to meet another name. Its behaviour stays the same, including the null guard. All four call sites need the new name. The check's own test, not this fixture, probably pins down the detection.